The follow lists report `meetingTimes` for each person, but the count is stored on the follow record itself. It never grows when two users actually meet at an invitation. It is lost when someone unfollows, and a fresh follow resets it to 0. It also belongs to one direction of a follow, so the same two people can disagree about how often they met. How often two users met should be a fact about the pair. It should be the same whichever of them asks, survive following, unfollowing and following again, and go up by one each time they meet.

Today `meetingTimes` sits on each follow record. The seed gives it per direction: u-1001→u-1002 and u-1002→u-1001 both carry 3, and u-1003's rows carry 0. A new follow is put with `meetingTimes` 0. The follow list reads `f->value("meetingTimes", 0)` from the follow row it walks. Nothing ever increments the count. Since it lives on the edge, removing the follow discards it, and re-following starts at 0. The two directed edges between a pair are separate numbers that only agree by luck of the seed.

The root cause is that meetings are attached to the wrong thing. A meeting is symmetric and has nothing to do with who follows whom. So I want a separate "meetings" kind in the world store, keyed by an unordered pair. I'll build the key with `metPair`, which orders the two ids lexicographically and joins them with '&', so asking from either side hits the same record. I'm choosing '&' deliberately so it can't be confused with the '>' that `pairOf` uses for directed follows. The seed moves its counts into a "meetings" array: u-1001&u-1002 at 3 and u-1001&u-1004 at 1. Pairs that never met get no record at all; absence means 0. The follows lose their `meetingTimes` field, and the focus handler stops writing it.

Two entry points go into the header so other parts can use them. `timesMet` finds the record by its pair key and returns its `times`, or 0 if there is no object. `countMeeting` puts the record back with `times` plus one. It ignores empty ids and a user paired with himself, so a bad call can't invent a self-meeting. It must run under the world's call lock, inside the call where the meeting happens. The invitation code's `moveMeetingOn` is the natural caller, at the moment an accepted applicant's pair is confirmed as met and the application moves to "evaluate". That code is being reworked alongside this anyway.

For the list itself I could call `timesMet` per row. However, the list can be up to `kMostFollows` rows, and each lookup is another store access. Instead I'll scan "meetings" once with `world_.any` before the loop and build a map from the other id to times, for every record that names `me` on either side. Any record whose pair has no '&' gets skipped rather than trusted. Each row then reads from the map and defaults to 0. That keeps the list at one pass over meetings regardless of page size. It needs `<map>`.

Edge cases: a user following someone he never met should see 0, not a missing field. A pair met in the seed should show the same number from both ends, in both the following and fans views. Unfollowing and refollowing must leave the number untouched. Calling `countMeeting` with an empty or identical id must leave the store unchanged. Because the pair key is ordered, counting (a,b) and then (b,a) must land on one record with times 2.

Tests should pin those down. u-1001 and u-1002 both see 3 for each other. u-1003 sees 0 for u-1001. An unfollow/refollow cycle keeps 3. A meeting held through an invitation raises the count by exactly one for both sides, and only once even if the meeting is moved on again. Snapshots of follows should no longer contain `meetingTimes`.